The demo data holds values the program itself could never write, such as a planned flat amount left empty on a planning-mode activity, so showing and saving an unchanged record alters rows. Make the demo coherent and the tests expect what a real save produces.

The consulting display test opens an activity in planning mode P with 16 planned hours and expects the planned-forfait box to be empty. That probably reflects a demo row whose forfaitPrevisto is NULL. A save in mode P writes 0 for an empty box, so such a row cannot come from the program. Other tests already work around similar gaps. The project round-trip test discards a budget change from 3500.50 to 3500.00, and the back-office totals include a stored forfait of 800 that the activities do not account for.

I am fixing the demo data rather than adding more exceptions to the tests. A new data test checks that each P activity has both planned figures non-null and that other modes have both null. With the data fixed, this display test should expect "0" in txtForfaitPrevisto, while the hours and the locked billing mode stay as they are. The forfait totals elsewhere drop to "0", or to 300 plus 0, to match.